In the accounting entry editor, typing an account's whole code on a line accepts it straight away. The account chooser is skipped, so the project and cost centre that the chooser would ask for are never asked. Entries get saved with those fields empty even when the company uses projects and cost centres. A whole code should still bring up the chooser, filtered to that code, so the user can pick the project and cost centre, and the saved line should keep them. When the company has no projects and no cost centres, there is nothing to ask, and a whole code should still be taken at once.

As far as I can tell, the line editor in `vymIngAsiento` has a shortcut: when the text typed in the account cell matches one account's code exactly, it takes that account and moves on without opening `suite::frmElegirCuenta`. I still need to confirm exactly where that check lives. The chooser is the only place the user sets a project (`ACuProyecto`) and a cost centre (`ACuDepartamento`). So anyone who types a full code, which is the fast and usual way, saves a line with both left null. The shortcut itself is the cause: it assumes an exact match leaves nothing more to ask.

I will not drop the shortcut entirely, because it is still right when the company keeps no projects and no cost centres. The rule I want depends on whether anything exists in `cceProyectos` or `cceDepartamentos`, not on the account. So with projects present, even the cash account opens the chooser and is confirmed with Return and nothing picked. I considered asking only for accounts that "need" a project. The data does not clearly mark such accounts, and the user may want to attach a project to any line. The chooser must open already filtered to the typed code, so a single Return confirms it and typing rhythm barely changes.

This changes the keystrokes of the existing test that folds a balancing line into an earlier row. That test types whole codes and expects no dialog. Before it runs, I will clear `cceProyectos` and `cceDepartamentos` so its key sequence stays valid. That cleanup also covers the "nothing to ask" side of the rule. The key helpers (`tecla`, `escribir`) currently live as lambdas inside that test. I will move them into the fixture, along with a helper for a new entry header, a helper for a peso line, a helper for the last entry id, and a counting query, so the new test reuses them. `escribir` should switch from Latin-1 to UTF-8, because test strings can carry accented text such as "Administración".

For the new test I need a way to answer a modal chooser while the keystroke helper is blocked inside its exec loop. I plan a small object with a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a `frmElegirCuenta` and answers each form once, remembering the last one in a `QPointer`. The guard matters: the timer keeps firing while a form stays open, and without it the responder would type into the same dialog again. Because `QPointer` clears when the form is destroyed, a later chooser opened at the same address is still answered.

The test should type a debit of 300 on 5.6 and a credit of 300 on 1.1. For the 5.6 chooser it picks the project and cost centre whose names start with "O" and "A" (Obra Norte and Administración). For the cash chooser it only presses Return. It then checks that no error dialogs appeared and that the chooser opened exactly twice. It also checks the saved lines above the previous maximum `AsiID`, ordered by account: the cash line keeps project and cost centre at 0, and the fees line keeps project 1 and cost centre 1.

One edge case: the filter text must equal the code the user typed exactly ("5.6"), because the responder keys on it. If the production change normalises or rewrites that filter, the test would silently skip the selection, so I will keep the filter exactly as typed.